Today revoking a certificate happens on a single click with no question, and removing a CA from the list gives only a warning afterwards. Renewing a server certificate leaves the old one valid, with nothing to suggest revoking it. Questions that destroy something also take "OK" on Enter. I want a revocation to ask first, naming the certificate, its serial and how long it stays valid. Removing a CA should ask first too. After a renewal, the replaced certificate should be offered for revocation. Every destructive question should default to "Annuler", so a careless Enter keeps things as they are.

Right now the revoke button on the revocation page (cxButton16) goes straight to the revocation and the CRL run. The day-long scenario test clicks it and only waits for the runs, then checks the message about where the CRL was written. Renewal goes through the replace question alone: the test answers `{true}` and expects exactly one confirm. After that the old serial 01 stays in the index as valid. So a user who renews because a key leaked, or a host moved, still has a live certificate out there unless they remember to revoke it by hand.

The revocation should ask before it acts, and the question has to say what is about to go. That means the subject, the serial and the end date, so the user can tell that "02" really is mail.acme.test. The test can only fix the start of that text, "Révoquer le certificat « mail.acme.test » (n° 02, valable jusqu'au ". The date depends on when the test runs. In the loop where wrong serials and passphrases are refused, each attempt now meets the question first, so each needs a `true` answer queued. The answers must be cleared before the evening part, or a leftover would answer a later question.

For renewal, I want a second question to come only after the new certificate is issued. It asks whether to revoke the one it replaced, and it names the old entry's subject, serial and expiry. The test reads the old line for serial 01 from cxListBox1 before the renewal, so it can build the expected text from the parsed entry rather than a hand-written date. It then answers two trues. It expects the two confirms in order, two "R" lines in index.txt, one of them for 01, and the revocation-done message last. The new certificate should still verify and carry serial 04. Asking after issuance, not before, matters: if the issue fails, nothing has been revoked.

The default button is the other half. A question whose OK destroys something should leave Enter on "Annuler". The one test I add runs through each of them and records which button each confirm had as default. The cases are re-creating a CA that already signed one certificate, replacing a certificate, revoking, removing the CA, revoking what a renewal replaced, and quitting while a run goes. The Apple warning about a 1800-day server certificate destroys nothing, so it keeps OK, and the test checks that as well, so the rule is not applied blindly. With answers cleared, every question is refused. At the end the CA is still selected, the index has no revocation, and no certs/api was created. That pins down that "Annuler" really keeps things, not just that it is the default.

The cases need care. The renewal case has to queue a `true` for the replace question inside its action, so that the following revoke question is the one refused. The quit case starts an issue with an answer queued, then tries `form->close()`, which must return false, and waits for the runs afterwards. The test finds the matching question by its starting text among all shown boxes, because other boxes may come before it.

Other places need to follow. Removing a CA now asks first, naming the CA. The configuration test is probably the place to check that refusing keeps both CAs, and that the after-message names the folder where the files stay. The CA-creation tests that click revoke need an answer queued as well. The dialog stub probably has to record the default button per shown box, and the texts for these questions belong with the other shared texts. That still needs a look.